Two calls in the account lookup code are not laid out the way the project's formatter lays them out: the getpwuid_r and getpwent_r calls passed to with_buffer. This breaks format checks and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

In account_name_with_primary and another_account_has_primary, the call to with_buffer is broken right after the opening parenthesis. The buffer argument and the lambda then sit on a continuation line. The formatter's current settings seem to prefer breaking after the equals sign of the const int code declaration, so that with_buffer and all its arguments fit on the following line within the column limit. The other files reflowed alongside this point the same way: long calls and initializer lists across the project are being rewrapped to what the formatter now emits. So this is probably a formatter run over the whole tree, not a hand edit.

I only move line breaks. The lambdas, the getpwuid_r and getpwent_r arguments, and the checks that follow stay exactly as they are. That includes the ENOENT break and the found_other path. Since nothing behavioural changes, no new test is needed. Building the file and running the existing tests, plus the format check, should show that nothing has changed.